Saving a workbook that was loaded from an existing file is slower than it should be, even when only a few cells and a row have changed since the load. Our report template is the typical case: every save seems to pay for duplicating the whole source book, cell tables included. Saves should get noticeably faster and still produce the same file as today. There is also a correctness gap to close along the way. When a sheet of the source has been deleted, formulas that refer to sheets must still point at the right sheet after saving.

Today `ModelWriter::write` begins with `BiffBook book = source;`, which deep-copies everything: container, globals, strings and every sheet with its full cell map. It then builds a `sheets` vector by copying `source.sheets[i]` again for each kept sheet and replaces `book.sheets` with it. For every sheet the model covers, `cells.write` then fills `to.cells` from the model, and `writeRows` builds a fresh `std::map<int, RowRecord>` from `to.rows` and the sheet's row infos before moving it back in. Most of this copying is thrown away.

The source's cells are copied at least once for each used sheet even though the model's cells are written over them. Each `cells.emplace` is an ordinary map insert, costing a tree search per cell. The row map is built twice. The other benchmark changes also split the template's password-protected load and save from plain ones. That lets the writer's own cost be measured apart from the decryption.

My plan is to build `book` from its parts: `container`, `globals` and `strings` from the source, and the sheets vector as it is assembled now. For a used sheet I take a copy through a new `withoutCells()` so the cell table is never duplicated. Sheets without a cell table are copied whole, as before. I considered clearing `cells` after a full copy, but that still pays for the copy. Moving out of `source` is not possible because it is a const reference. One thing still needs a look: `BiffBook` must have no other field that the full copy used to carry. Anything I miss here would silently disappear from the saved file.

For the cells, the callback visits them row by row and column by column. So `emplace_hint(to.cells.end(), ...)` makes each insert constant time, provided `cellKey` orders keys row-major. If it does not, the hint is still correct, only slower, but I will check. `writeRows` can work in place. It applies the row info directly to each existing `RowRecord`, then adds records for row infos whose row has none, checking `to.rows.count(row)`. Since the keys in the row infos are unique, checking against the growing map behaves just like checking the old temporary map.

There is also a real edge case. Stored formula tokens count sheets by position. If a source sheet that has a cell table is not used, meaning it was deleted in the model, it is dropped. Every later sheet then shifts, and a reused token could point at the wrong sheet. Sheets without cell tables are always kept, and new sheets go at the end, so only that drop moves positions. I add a `sheetsInPlace` flag and include it in `known`. When any such sheet is dropped, the read formulas are not reused and each formula is compared anew.

Tests should pin down several things. A template saved after a few cell edits and a hidden row should come out identical to what the current code writes. Row info must still reach both existing row records and rows that had none. Deleting a sheet that sits before one referenced by a formula should leave that reference pointing at the right sheet once the file is reloaded. Load and save times for both the protected and plain template should be compared against the current numbers.